The generated common file opens with a header comment that reads "; Hookwright -  Commonfile (Do Not Edit - Allways Overwrite)". It has a misspelling ("Allways"), odd capitalisation ("Commonfile") and a double space. Every user sees this header in their generated code, so it should read cleanly: "CommonFile" and "Always Overwrite".

AssembleCommonFile builds m.CommonFileCode. It writes ";-TOP", then an empty line, then the header comment, then the separator block and the MyEventResizeGadget procedure. The header text is a fixed QStringLiteral. Correcting it is a one-string edit with no effect on layout, on the reserve size, or on the lines that follow. Nothing generated here is parsed back in, as far as this function goes. Still, I should search the project for any code or test that matches the old header text exactly and update it alongside.

The language-loader marker comments ("Constant Allways Overwrite", "Part Allways Overwrite") are a different matter. Existing user loaders probably contain those markers, and if they are matched when a loader is re-read, renaming them could break older files. So I leave those spellings alone, and a test should confirm that a loader written with the older header comments keeps them and still gets the new defaults. For the common file, a check that the exact corrected header line appears would pin this down.